The main frame class does too much. It frames the status form, keeps the window position and turns check reports into icons and sounds. It also drives the tray directly. It owns both the tray icon and its popup menu, builds the menu state from the client, decides what a double-click or right-click does, and dispatches every tray menu command. That makes the frame hard to read and the tray behaviour hard to test on its own. The tray's click routing and menu handling should live in one tray-focused unit that the frame owns. Users must see exactly the same tray behaviour as today.

Right now CMainFrame holds the TrayIcon and the TrayMenu as separate members. In its constructor it detaches the platform context menu and wires three things: mouseMessage to OnTrayNotify, commandChosen to OnTrayCommand, and placeChosen to m_client->ChoosePlace. MenuState() copies the client's chat, presence, places and log-in flags, plus !m_visible, into a TrayMenuState. OnTrayNotify handles two clicks. A double-click activates the window and posts WM_SHOW_NOTICE. A right-click updates and opens the menu at QCursor::pos(). OnTrayCommand maps the IDs to the client calls, ShowMainWindow or Exit. None of this needs the frame beyond four things: itself as a window, ShowMainWindow, Exit, and whether it is hidden.

So I'll move all of it into a TrayController that the frame owns through one unique_ptr. The frame passes in a small Window struct holding this, a show callback, an exit callback and a hidden predicate. I'm not handing over the whole CMainFrame, because that would keep the two coupled and make the controller awkward to build in a test. The controller also needs the FrameClient. SetClient therefore moves out of line and forwards to m_tray->SetClient, so the two pointers can't drift apart. customEvent still receives WM_TRAY_NOTIFY and now forwards it to m_tray->OnTrayNotify. The accessor Tray() returns the controller, and TrayMenuObject goes away. Existing tests or callers that used Tray(), TrayMenuObject(), OnTrayNotify or OnTrayCommand on the frame need a look and need updating.

The edge cases are the null client and the hidden flag. Every command that calls the client must stay a no-op without a client. Away and present must still check PeerChatActive. The peer-chat entry must not reopen an already open chat window. The exit command must still go through Exit, so the log-in hold still applies. Tests should cover each of these. They should also check that the right-click menu reflects the current state (main window hidden, places list), and that a double-click still posts WM_SHOW_NOTICE to the frame.